Opening an archive with a very large number of members costs more memory than it should. The table of where each central directory record begins takes 8 bytes per member even though nearly every directory is far below 4 GiB. The per-member record of checked local header extra lengths is fully allocated and zeroed before any header is checked. Peak memory use should fall for such archives, with the same results for directories of any size. Separately, large directory reads split work across too few threads in parts too coarse to help mid-sized reads, and should spread further.

Today `Directory::starts` is a `Mapping` holding one `uint64_t` per record, the offset of that record within `bytes`, and `header(i)` indexes it as such. `read` reserves room for these offsets at up to `min(end.count, end.size / 46, 1 << 20)` entries and doubles the reservation as records arrive. The offsets can never exceed `end.size`, so whenever the directory is under 4 GiB the upper four bytes of every entry are wasted. For an archive with millions of members that is megabytes of resident memory spent on zeros.

I store the offsets at 4 bytes each unless `end.size > UINT32_MAX`, and I record the choice in a `wide` flag on the directory. `read` computes the width once and uses it both for the initial reserve and for each doubling. The single store writes either a `uint64_t` or a truncated `uint32_t`, and `header(i)` reads back with the matching type. The boundary is exact. A record start is always below `end.size`, so with a size of at most `UINT32_MAX` every position fits in 32 bits. The only way to need 8 bytes is a directory of 2^32 bytes or more, which is what the comment's "4 GiB or more" means. I keep a runtime flag rather than templating the directory on the offset type, because `header` is the only reader and one branch there is cheap next to the duplication a template would spread through `read` and its callers.

The second cost is `local_extra_`. `check_headers` calls `assign(dir_->count, 0)` on a `std::vector<uint16_t>`, which commits and writes two bytes per member up front, even when only a few headers up to `through` are ever checked. I replace it with a small `ExtraLengths` type that reserves a `Mapping` of `count * sizeof(uint16_t)` bytes. The existing comment in `read` says a reservation the records do not back costs address space, not memory, so pages should now only become resident as `check_local_header` writes into them. Entries are read in `open` only for members whose headers have been checked, so the lack of an explicit zero fill should not matter, though I want to confirm what `Mapping::reserve` guarantees. Because the class member must not pull `Mapping` into the header, `ExtraLengths` is forward-declared inside `ZipReader` and held through a `unique_ptr`. The test of "not yet allocated" becomes a null check instead of `empty()`, and both uses index through `(*local_extra_)[i]`, still under `mutex_`. One thing still needs a look: anything that copies or resets `ZipReader`, and the destructor, which must now be defined where `ExtraLengths` is complete.

In `pread_parts`, the part size drops from 8 MiB to 2 MiB and the thread cap rises from 4 to 8. The count stays the smallest of the cap, `n / kPart` with a minimum of one, and the hardware concurrency. Smaller buffers now get split at all, and large ones fault their fresh pages in from more processors. Small reads still stay on one thread, because `n / kPart` is one or zero below 4 MiB.

The rest of the reader goes through `header`, `stored_name` and `name` and does not care about the width, so nothing else should have to change there.

Tests should pin down that members of an archive with many entries resolve to the right names and data after the narrowing. They should check that opening a member after checking only part of the headers still finds its data, using the stored extra length, including headers whose local extra differs from the central one. They should also cover `pread_parts` with lengths just under and over a multiple of 2 MiB and above 16 MiB, comparing against a plain read. A directory over 4 GiB is impractical to build in a unit test, so the wide path probably needs a way to force it or a careful review.